The plot and picture areas can only be magnified by whole factors. The window therefore cannot fit smaller screens such as 1366 x 768, where the designed layout does not fit. Picture areas should scale to the room the window gives them, including below their designed size. Lines should stay visible when shrunk and sharp when enlarged. The canvas and the saved bitmap keep their size.

Today PictureView keeps an integer factor_ that setMagnification clamps to at least 1. sizeHint returns canvasSize() times that factor, and paintEvent draws image_ into that rect without any render hint. So the view can only stay at canvas size or grow by whole steps, and the window can never shrink a plot to fit a smaller screen. I am replacing the factor with a double scale_ and a setScale. sizeHint becomes the canvas size as a QSizeF times scale_, converted back with toSize(). setScale ignores values that are zero or negative, or equal to the current one. Otherwise it keeps the existing setFixedSize, updateGeometry and update sequence.

Scaling below 1 with nearest-neighbour sampling would drop one-pixel traces entirely. So I turn on SmoothPixmapTransform only when scale_ < 1.0 and keep pixels crisp above that. The header comment and its accessors need to follow. Callers of setMagnification and magnification(), probably in the start window, still need a look. Tests should pin down that sizeHint rounds the scaled size, that non-positive scales are ignored, and that the canvas size is untouched.